The worker's command identifiers are described in three separate places. One is the named enumeration. Another is the hand-written range check that decides what PostDmWork queues, which is a row of bare numbers. The third is a set of registration functions that fill the item and sub-function tables at first use. Adding or moving an identifier means editing all three, and nothing notices when they disagree.

I want one list that records, for each identifier, its name, whether posting is accepted, refused or allowed only with the dial pad open, and its handlers. Mistakes such as duplicates or bad ordering should fail the build.

Today the enum in this header hand-lists each named identifier with its value. IsAcceptedWork in the work queue file checks a chain of bare ranges: 1–3, 5–6, 8, 9, 16, 23, 26–28, 33–64, 67, 69–75, 77–80, 148–150, 4095, 0x8001–0x8008, 0x800A–0x8010, plus DM_END_WORK and DM_DEVICE_NULL. Identifier 4 is accepted only when dialPadOpen is set. Dispatch goes through Tables(), which builds a WorkTables once by calling RegisterControlItems, RegisterStatusItems, RegisterSimItems and RegisterStartupItems. Each of these writes function pointers into items[work] or subFunctions[work]. None of these three sources is checked against the others. The range check covers several values the enum never names, and it quietly skips some named ones, such as 68 (DM_GET_ETC) and 76 (DM_SMS_ONE_READ). Whether that is intended cannot be read from the code.

I will move all of this into a single table that is included several times with different definitions of WORK(name, value, posting, item, subFunction) and UNNAMED(value, posting). Here it expands once into the enum and once into kWorkInfo, which holds the id, name (null for unnamed rows) and a Posting of Accepted, Refused or DialPad. The dispatch file expands the same table into a parallel kDispatch array. That keeps this header free of the item headers it would otherwise need to include. A static_assert on equal sizes ties the two arrays row for row.

The identifiers are sparse and reach 0xFFF2, so a directly indexed array does not fit. I will keep the table in ascending order and use a constexpr binary search, FindWorkInfo. A constexpr StrictlyAscending check turns misordered or duplicated rows into a build error, which matters because the binary search depends on that order. IsAcceptedWork becomes constexpr in this header. That lets me pin facts at compile time: DM_GET_ETC is not accepted without a restart, and DM_END_WORK and DM_DEVICE_NULL are.

Several edge cases need care. Every number the old check accepted needs a row with the same posting, including unnamed ones like 4 (DialPad) and 4095. Named values the old check rejected, such as DM_STOPPED and DM_GET_ETC, need Refused rows. Anything missing from the table now yields null from lookup, refusal from IsAcceptedWork and null handlers. That replaces a raw index into the registered arrays, and I still need to check how those arrays were bounded. Handler cells will use NONE and LOOP, both defined as nullptr in the dispatch file. LOOP probably marks steps the loop handles itself, but that reading should be checked against the rows.

Other code has to move with this. The IsAcceptedWork declaration and definition leave the work queue files, so its callers probably need to include this header. The Register* functions and WorkTables go away. RunThroughSubFunction leaves its anonymous namespace so the table can name it, which probably needs a declaration in a header. The comments on the sim, status and startup headers should point at the table. The new header also needs cstddef and iterator for size_t and std::size.

A test should check, for every value from 0 to 0xFFFF, that the new IsAcceptedWork matches the old range expression for both dialPadOpen values. It should check that 68 and 76 are refused, and that identifier 4 follows the dial pad flag. It should confirm that DM_CALL_SWAP, DM_SET_APN and DM_SET_SMS still resolve to RunThroughSubFunction, that every handler previously registered resolves to the same function, and that unknown identifiers give null from FindWorkItem and FindSubFunction.